When the disk fills up partway through a flush, the file on disk can end up holding pages that point at pages never written. Examples are a split key page, a new pointer-set slot, a bitmap chain, or a fresh index header named by page 0. That loses data that had already been flushed. I want every prefix of the writes to reach the disk with everything flushed before still intact. A free list that has gone stale should also no longer stop allocation.

Right now a dirty page goes to disk only on eviction or at flush, and the order is whatever those paths produce. If page 0 or a slot that drops a pointer lands first and the write fails before the page it relies on, the on-disk file is left broken. Examples are append_to_slot giving up its tenth word for a link, or page 0 naming a header page that isn't written yet. I can't reorder the whole flush, so I'm adding an early write of one page that leaves it dirty. The flush then still writes the same bytes, and the only thing that changes is that the dependency reaches disk first. The early write skips clean pages, pages that are no longer resident, and read-only files. It also skips a pool buffer whose header names a different page, and it reports a failed seek or write. Header images kept outside the pool need their own variant. I'm declaring both in the shared header so the key tree, pointer sets and bitmap code can call them.

A failed earlier write can still leave page 0 or an index header older than the pages after it. So FreePage and FreeRel now drop a list that leads to a page or slot in use, and take a fresh one instead of failing. Tests should cut off writes after each prefix and check that earlier data survives. They should also plant a stale free-list head and check that allocation grows the file and nothing is overwritten.